The desktop walk test does not cover the game's edges on a real desktop. It never checks that a second start of an already running game brings that game to the front and exits cleanly, or that the game ends well when another program destroys its window. Under openbox, a single-instance check needs a session bus, and the walk's sessions have none. A mode that exercises these cases is wanted.

Today a Session starts an X server, optionally a window manager or compositor, the game copy and one other program. Programs started from it find no session bus. A second start probably detects the running instance over D-Bus, so it cannot be tested as things stand. I give Session its own dbus-daemon through startSessionBus, with its socket at busSocket() in the scratch folder. It returns an empty string on success and a reason otherwise, so the walk can skip or fail clearly. Only programs started after it see the bus, and that includes the game. I prefer this to reusing the host's bus because a bus of the walk's own keeps runs isolated.

For the second start I remember the game's argv in gameArgv_ when startGame runs. startGameAgain can then launch the same copy with the same options into secondGame_, kept separate from game_, so both statuses can be checked. bus_ needs tearing down with the session. The walk forces openbox when --edges is given. The test should pin down three things: the second start exits with status 0, the main menu is in front afterwards, and destroying the game's window makes the game end well.